Today the file chooser reports whether the user confirmed only through a shared flag in the app state. Every caller has to clear that flag before opening the chooser and read it back afterwards. Callers should get the outcome straight from showing the chooser, so nobody can read a stale value. A modal close without confirming must count as no confirmation and leave the track files as they were.

Right now the caller sets app.chooserAppend, calls exec() on FileChooserWindow, then reads app.chooserAccepted and app.trackFiles. openTrackFiles resets chooserAccepted itself, runs a void callback, and checks the flag. It returns a single bool that mixes two things: whether the user confirmed and whether there are files to draw. The main window needs to know both, so it reads the flag a second time. I want the window to expose a method that shows it modally and returns true when the user confirmed. Then the chooser callback can return a bool, and openTrackFiles can return both facts in an OpenFilesResult.

I keep chooserAccepted in AppState, because the window still sets it on confirm and tests read it. Its comment should say that callers take the outcome from the chooser's own result instead. Tests should pin three things. A modal close returns false and leaves trackFiles untouched. A confirm leaves the dialog result at Accepted. Confirming with an empty list counts as confirmed but gives nothing to draw, and the folder is still stored.